When `convert` is given a folder that holds no deck and `-r` is not passed, the error only says "no deck in this folder (looked for *.deck)". A user whose decks sit in sub-folders gets no hint that `-r` would find them. The message should say so when the folder does have sub-folders. The CLI and output-file tests also assume POSIX error wording and POSIX-only setup, so they fail on Windows. They need to pass there too.

Today `scan_folder` prints "no deck in this folder (looked for …)" and closes the line at once. Whether `-r` would help depends on whether the root has any visible sub-folder. So I will add a small check that walks the root's direct entries, skips hidden ones the way `is_hidden` already does, and reports whether any entry is a directory. Errors from the iterator count as "no sub-folder" rather than turning into a second failure. The hint "; -r searches its sub-folders" goes only after the closing parenthesis, and only when `rules.recursive` is false. A recursive search that found nothing already says "in sub-folders too", and a folder with no sub-folders would make the hint misleading.

The archive test in the CLI suite should pin down the full new wording, so that a stray word order or punctuation change is caught. The "output folder under a file" case and the keyword-file failures compare against strerror text such as "Not a directory". The Windows C run time words these differently, so there I will match only the fixed prefix. In the standard-input test, the symlink setup that creates target.txt is probably inside the non-Windows block. The closing file-list check currently sits outside that block, so on Windows it expects a file that was never made. I will move the check into both branches, expecting only e101.kw on Windows. Either way it still confirms that no temporary file is left.